The test rig still refers to the station's serial port map through the old `platform::SerialRuntime` type. That class has moved and been renamed, so the rig header and its users need to follow it. Otherwise the test harness no longer builds against the current library layout.

The rig header forward-declares `platform::SerialRuntime` and holds it in a `std::unique_ptr` member, `serialPorts`. The comment describes it as the station's serial port map, "SerialPorts.ini" in the program directory, which names the device behind each COM port in the connection dialog. The class now lives as `io::SerialPortMap` with the header `io/SerialPortMap.h`. That makes both the forward declaration and the member type stale. I keep the forward declaration rather than including the header, because the rig's constructor and destructor are defaulted out of line in the source file, so the incomplete type in the `unique_ptr` is fine.

The source file's include and its `std::make_unique` call in `Start`, which still takes `dir.path()`, have to move to the new name as well. So does the other test source that includes the old header. Nothing changes in behaviour. The existing rig-based tests compiling and passing is the check, and no new test is needed. I should still grep for any remaining `platform::SerialRuntime` references elsewhere.